Evaluated meshes are cached in one process-wide table keyed by each shape's weak reference, and the whole table is kept until the scene revision or time changes. The cache is not tied to the shape itself. A mesh for a deleted shape stays in memory until the next scene change, and every shape's lookup goes through the same shared map. The cached mesh should belong to its shape and be freed with it. Repeated requests at an unchanged revision and time should still return the same mesh.

Today evaluateMesh goes through the meshCache() singleton. It holds a map from weak_ptr<const Object> to MeshGeometry, ordered by owner_less. When sceneRevision() or sceneTime() differs from what the cache recorded, the whole map is cleared. The key comes from shape.weak_from_this(), so a shape that is not owned by a shared_ptr yields an empty weak_ptr. Under owner_less, all empty weak_ptrs compare equal, so such shapes would probably share one entry and could be handed each other's mesh. Whether that can happen still needs a look at how nodes are owned. Apart from that, meshes of shapes that have been destroyed stay alive in the map until the scene moves on. The code also reads sceneRevision() several times, and if the scene changes mid-build it returns the freshly built mesh without caching it.

I will store the result on the node itself, as evaluatedMesh holding the mesh, revision and time. The revision and time are read once at the start and used for both the check and the store. The node then owns its mesh, no identity key is needed, and memory follows the node's lifetime. If the scene changes while buildMesh runs, I still store the mesh, tagged with the old revision, and the next request sees the mismatch and rebuilds. buildMesh stays outside the lock because it may evaluate upstream shapes. A function-local mutex guards the field's reads and writes.

Node has to gain the EvaluatedMesh type and a mutable member, since shape arrives as const. Tests should check several things. Two requests at the same revision and time return the same pointer. A revision bump rebuilds, and so does a time change. Two distinct shapes never share a mesh. Destroying a shape releases its mesh.